Drawing a text through the font cache always shapes it into glyph runs the first time, and that costs more than a plain drawText. Most texts are drawn only once, because a statement's lines are re-wrapped whenever the pane's width changes, so first showings of a task paint slower than they should. The benchmarks also need a way to model a statement that has never been shown without throwing away the fonts themselves.

Today DrawShaped looks up the remembered entry for the text. If the entry has no glyphs yet, it shapes them (weighing multi-character texts) and then draws the glyph runs. So the very first draw of any text pays for shaping, on top of the painting itself. For a text drawn only once, that is a net loss against QPainter::drawText. I'll add a `drawn` flag to Shaped. The first call sets it and returns false, so the caller falls back to drawText. Shaping happens only on a second draw. Counting draws per text is cheaper than any heuristic about which texts repeat. Since `Remembered` entries can be forgotten while glyphs are weighed, a forgotten text simply starts over, which is harmless.

The benchmark that empties the whole cache currently rebuilds fonts too, which confuses "new statement" with "first task of a run". So FontFace and FontCache get ForgetTexts. It clears characters_, texts_ and rememberedWeight_ but keeps the faces and their metrics. The header comment on DrawShaped must state the new first-time false. Tests should pin down three things. A second draw comes from the glyphs shaped once and matches plain drawing, single characters and the kerned longer text alike. ForgetTexts keeps the same face pointer. Widths measured after forgetting equal those measured before.